The fax machine room reads the print line count from the [Printing] section and casts it straight to 16 bits. A count below zero or above the 16-bit range wraps to some unrelated number, and nothing says so. Such a count should be held at the nearest end of the range and logged against the room, so authors can find the bad setting.

Today AfterLoadInit takes settings.GetInt("count") and does a static_cast to uint16_t before handing it to m_printTimer.Init. A negative count or anything over UINT16_MAX wraps silently, so the timer fires some arbitrary number of line events. I want to clamp the int to 0..UINT16_MAX with std::clamp, which needs <algorithm>, and take UINT16_MAX from <cstdint>. Clamping beats keeping the wrap or masking to the low bits. A too-large count then prints as many lines as the timer can hold, and a negative one prints none, which is nearer to what the author probably meant. Only when the clamped value differs from the read one do I call a_log, giving m_name, the section, the key, the value read and the value used, so a correct file stays quiet. Other loaders that narrow integers are getting logging too, but how GetInt itself treats bad text still needs a look.

A test should cover count values of -1, 0, 65535 and 65536. It should check that the timer gets 0, 0, 65535 and 65535, and that a log line appears only for -1 and 65536.